The tests that drive the main window call its click handlers directly, for example mnuOpen_Click and mnuPrint_Click, or Toolbar1_ButtonClick with a key. This skips the menu and toolbar actions that a user actually presses. A test can pass while the real menu item is missing, disabled or wired to the wrong slot. The tests should open, print, save and create documents the way a user does, by triggering the menu entry or toolbar button. They should then check the same outcomes as before, so the tests cover the wiring as well as the handler bodies.

In the real-print-queue tests, the helper that opens a stereo document calls frame->mnuOpen_Click(). Each print test then calls frame->mnuPrint_Click() and waits for a new PDF or for a message. That runs the handler code, but it never touches the QAction the user clicks. If the menu entry were disabled while a document is active, or connected to the wrong slot, these tests would still pass. The about-box test elsewhere already goes through frame->menuAction(Menu::mnuInfomation)->trigger(), so the suite can drive actions. Most of the tests just don't.

I want one fixture helper, trigger, with two overloads: one takes a document::Menu value and one takes a toolbar key string. Each finds the matching action or button and fires it, the way a user would. I prefer this to calling menuAction(...)->trigger() in every test, because it keeps each call site to one line. It also lets tables of commands hold Menu values instead of pointers to member functions, which is what the save-picture and icon tables need. Here the calls become trigger(document::Menu::mnuOpen) and trigger(document::Menu::mnuPrint). The other files in this set bring Menu in with a using-declaration, but fully qualifying it is fine in this file.

There is one edge case. UnknownToolbarKeysDoNothing has to keep calling Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick directly, because no button carries those keys. I will add a comment there saying so. I also need to check that firing an action reaches the same code path synchronously, so the existing waitUntil and waitForNewPdf calls still line up. The print path probably finishes without going back to the event loop, as the print helper's comment in another test says. Actions should also be enabled at the point each test fires them: after a document has loaded for print, and with no document for mnuMono and the other new-window commands.

The assertions stay the same. A PDF appears with the expected pixels. The refusing-queue case shows its message, and nothing is asked when printing succeeds. What changes is that a broken or disabled menu entry now fails these tests.